The collector-button test in the count-sheet editor tests replaces the shared default collector import and never puts it back. Later tests then inherit a hook that refers to a local counter that no longer exists. The test should leave the default as it found it.

In collectorButtonRunsTheImport I assign a lambda to TfrmArkPomElem::defaultCollectorImport(). The lambda captures the local `runs` by reference. Because that default is shared state that outlives the test function, any later test or editor that triggers the collector import would call a lambda whose captured counter is gone. The fix is to copy the current value into a local CollectorImport before overriding it, then assign it back at the end. Saving the previous value, rather than clearing it to empty, keeps whatever import other setup may have installed.

QCOMPARE returns from the test on failure, so I put the restore right after the plain editor's button click and before the final rowCount comparison. That check can no longer skip the cleanup. The comment about "without an import installed" is inaccurate, so I reword it to talk about an empty import. The test itself should still show one run and one row for the first editor, and no rows for the plain one.